The command-line setup tool has no way to see or change how the game runs under Wine. Today a user cannot tell which Wine prefix the game uses, how it was found, whether the prefix and the game are 32- or 64-bit, or where the "Swearing Off" value ends up. They also cannot point the tool at a different prefix or wine program when the guess is wrong. I want a `wine` command that prints this by default. It should also take `prefix=PATH`, `prefix=auto` and `wine=PROGRAM` to change the choice, so that content settings and starts reach the right prefix.

The argument parser knows the commands Show, Set, Defaults, Language, Content, Start, Maps and Help. Each one has an entry in kCommands with usage, a short summary and a longer help text. ParseArguments dispatches on the command, and ChangesInstallation reports whether an invocation writes anything. None of them covers Wine. I'm adding Command::Wine to the enum, a kCommands entry, two optional string fields on Invocation (winePrefix, wineProgram) and a ParseWine function. ParseWine follows the key=value style of ParseContent so the CLI stays consistent. The key is matched with SameText, so `Prefix=` works like `prefix=`.

In ParseWine, an operand without `=`, or with a name other than prefix or wine, gives one UsageError that lists the accepted forms. Giving the same key twice is an error, as it is for script and swearing. `wine=` with an empty value is allowed on purpose, because empty means "use wine from the PATH". `prefix=` with nothing after it makes no sense, so I reject it with "prefix needs a folder or auto". The parser does not check whether a PATH holds system.reg. That needs the filesystem, and probably belongs in RunWine, which checks the choice through FindPrefix. Because the fields are optionals and not empty strings, "not given" stays distinct from "given empty".

ChangesInstallation has to return true when either option is present. The command then goes through the same path as other commands that write to the installation. With no arguments it is read-only and only prints. Tests should cover:
- the bare `wine` command parsing with both fields unset;
- `prefix=auto`, a path, and `wine=` each landing in the right field;
- mixed-case keys being accepted;
- a duplicate key, an unknown key, a missing `=`, and an empty prefix each raising UsageError;
- ChangesInstallation being false without options and true with either one.

The help listing also needs to show the new entry.